The library ships a single manual page, qelmc.3, that documents every public function. Today `man qelmc_fetch_event`, or `man` on any other function name, finds nothing, because only the library's own name leads to that page. Each public function should open the library page when asked for by name, as is usual for C libraries. The install tests should check that each function is listed in the page's NAME section and that every one of them gets an installed page.

The install test builds the expected layout in expected_layout(): a fixed set of installed files, each added only if its source exists under SOURCE_DIR. Nothing in that list accounts for one man3 entry per function, so once the install puts them in place the layout test would see extra files. I add a step that, when man/qelmc.3 exists, expects INSTALL_MANDIR/man3/<name>.3 for every public function. That also needs the install rule, probably in the build files, to write those pages, each one sourcing qelmc.3.

The list of public functions already exists. The exports test derives it from lib/qelmc.h by stripping comments and matching qelmc_ identifiers followed by a parenthesis. I don't want a second copy and a second hand-kept list, so I move that parsing into a shared public_functions() helper that both tests include. The exports test then calls it in place of declared_functions. Tying the pages to the header means a new function cannot miss its page or its NAME entry.

The new test takes the text of qelmc.3 before ".Sh SYNOPSIS". It requires each name to appear as ".Nm name ," with a trailing comma, or as a bare ".Nm name", which the last one uses. Matching the whole line stops qelmc_fetch from passing because qelmc_fetch_event is there. If MAN_PROGRAM is set, the test installs into a scratch prefix, runs man -M on the installed mandir for qelmc_fetch_event with cat as the pager, and checks that the output shows the name and the LIBRARY section. That proves the link really resolves, not just that a file exists.